On Windows, when the program asks for a filename to save the generated strings and the user types something like "nul", "COM1", "aux.txt", "sub\nul", "\\.\nul", "CONOUT$" or "a.txt:s", it can report the strings as successfully written. In fact they go to a device or into a hidden alternate data stream that no folder listing shows. Such names should be refused with the usual write-failure message, and nothing should be created. Names that only look similar, such as "null.txt", "com10.txt" or a drive-relative "C:x.txt", must still save normally.

Today WindowsFiles rejects a few malformed names early with ERROR_INVALID_NAME. Anything else goes straight to CreateFileW with CREATE_ALWAYS. Windows maps reserved DOS device names, in any letter case, with any extension and in any folder, to devices. It maps CONIN$ and CONOUT$ to the console. A colon after the drive part selects an alternate data stream. CreateFileW succeeds in all of these cases, so the program prints its success message for data that is either discarded or invisible. The user is told the file is saved when it is not.

I don't want to keep my own list of reserved names and match it against the last path component. The extension rules, trailing characters and \\.\ prefixes make that fragile. Instead I ask GetFullPathNameW how the system resolves the name: if the result starts with \\.\, it is a device. That covers nul, NUL.txt, Com3.dat, sub\nul and a typed \\.\nul with one check. CONIN$ and CONOUT$ don't resolve that way, so I compare them case-insensitively. For streams I look for a colon in the last component. I skip a leading drive letter and colon when that is the whole prefix, because C:x.txt is a real file in drive C's current folder. As a backstop, after opening I check GetFileType and accept only FILE_TYPE_DISK, closing the handle otherwise. Every refusal reuses errorText(ERROR_INVALID_NAME), so the user sees the same system message as for other bad names and the output code needs no new wording.

Edge cases are names that merely resemble devices. null.txt, nul_1.txt, console.txt and com10.txt must not be caught, and GetFullPathNameW gets these right where a prefix match would not. The drive-relative form must land in the current folder.

The test should run only on Windows and build the expected refusal from FormatMessageW for ERROR_INVALID_NAME, converted to UTF-8 with trailing whitespace trimmed, so it doesn't depend on the system language. For each refused name it should check the exact "写入文件失败: open <name>: <message>" output and exit status 0. It should also check that a recursive listing of the temp directory contains only the prepared "sub" folder. For each look-alike it should check the success text with the reported path, and that the file on disk (sub/a.txt for sub\a.txt, x.txt for the drive-relative name) holds the expected strings.